Ordinary least squares gives only the plain covariance or the HETCOV White/Newey-West one. Users who want the HC1, HC2 or HC3 small-sample variants, or standard errors clustered on a grouping variable, cannot get them from the OLS estimator, while the instrumental-variables, panel, binary-choice and tobit estimators are gaining them. OLS should honour the same covariance choice, replacing the computed covariance with the requested one and noting which was used in the report. A bad cluster specification should stop the estimation cleanly, in the same way a load failure does.

Today the OLS finish step fills the covariance in one of two ways. It takes the usual sigma-squared times (X'X)^-1 or copies a given covariance. If HETCOV is set, it replaces that with robust_least_squares_covariance, which uses the AUTCOV lag order for Newey-West, and it adds a note saying so. Nothing in this estimator reads the covariance choice on the options, so HC1 through HC3 and clustering are never applied. solve_ols checks in.load_failure but ignores any problem found while the cluster variable was read.

The other estimators are being moved onto one shared sandwich kernel, with clustered_covariance, heteroskedastic_covariance, cluster_factor and covariance_note. OLS should use the same kernel. Then clustered OLS matches the pooled CLUSTER_HC1 path and the IV path number for number, and the report notes read the same. I considered adding more branches inside robust_least_squares_covariance, but that would leave OLS with its own clustering arithmetic and degrees-of-freedom factor. The shared routine already takes the scores, the group index, the group count, the bread and a factor, so I reuse it.

The plan is this. When o.covariance.chosen() is set, HETCOV's block is skipped, so the two never both write fit.cov or both add notes. The chosen covariance then replaces fit.cov. For clustering, I build the N-by-K score matrix column after column as xs times es. I pass fit.xtx_inv as the bread, with in.clusters.group and in.clusters.groups and cluster_factor(c, groups, n, k). For HC types I pass xs and es directly. HC2 and HC3 need leverages. I reuse fit.hat if it is already filled and otherwise compute hat_values(fit, xs). HC1 skips that work. In solve_ols, the cluster failure is checked through ended_by right after the load failure, so a bad cluster variable ends the run before weights are applied.

There are edge cases to watch. xs and es at this point are probably already weighted when WEIGHT is on, so the scores and leverages follow the weighted fit. That seems right, but it needs a look. The cluster group vector must line up with the n rows actually used, after missing values are dropped. I should confirm the input side builds it that way. If HETCOV is given together with a chosen covariance, the chosen one wins silently. The HETCOV note no longer appears, and only covariance_note's text does. AUTCOV is ignored in that case.

Tests should pin down several things. HC1 should equal the HETCOV matrix scaled by n/(n-k). HC2 and HC3 should match hand-computed values on a small design with uneven leverage. Clustered OLS should equal the pooled estimator's CLUSTER_HC1 on the same data and groups, with each observation in its own cluster as a sanity check. Each case should show the matching covariance note and no HETCOV note. A missing or malformed cluster variable should end the run with its error instead of producing estimates.